The spandsp comparison tests each carry a small hand-written RAII wrapper struct around a spandsp codec state. In the G.726 test it holds a raw state pointer, frees it in the destructor and deletes copying. The IMA ADPCM test has a near-identical one. That is boilerplate the tests do not need, and every call site has to reach through a public member to get the state. I want the spandsp states owned and freed through standard library ownership instead, with the tests behaving exactly as before: same comparisons, same rates and packings, state still released at scope end.

Right now the G.726 test defines SpandspG726, which holds a g726_state_t pointer. Its constructor calls g726_init with a null buffer, the bit rate as kbits * 1000, linear encoding, and left or right packing chosen by the msb flag. Its destructor calls g726_free, and copying is deleted so the state cannot be freed twice. The test builds one encoder and one decoder per rate and packing, and passes encoder.state and decoder.state to g726_encode and g726_decode. The IMA ADPCM test repeats the same pattern around ima_adpcm_init and ima_adpcm_free.

Both structs are just a unique_ptr written out by hand. The spandsp free functions take the state pointer and return int, so they fit directly as a function-pointer deleter: std::unique_ptr<g726_state_t, int (*)(g726_state_t *)>. For G.726 I'm keeping the init arguments in one place behind a small factory, spandsp_g726(kbits, msb), that returns the unique_ptr, because the packing choice and the kbits * 1000 conversion are worth not repeating. For IMA ADPCM the init call is a plain passthrough, so a local type alias and direct construction are enough. I considered a templated wrapper shared by both files, but two short uses don't justify a shared helper. A lambda deleter would make the type harder to spell, while the function pointer lets the factory return type be written out.

The behavior to keep: the state must still be freed at scope end, and copying must still be impossible. unique_ptr gives both, and moves are fine. Declaring encoder and decoder const is fine because get() is const. Call sites switch from .state to .get(), and the file needs <memory>. If g726_init returned null, unique_ptr would not call the deleter, which is no worse than before.

No new test is needed. The existing assertions still pin everything down. Encoded payloads must equal spandsp's output for both packings at every rate, and decoded samples must match spandsp's decode over the speech stream plus the random frames.